When extraction fails while links are being made, for example on a damaged or mislabelled link entry or one with an absolute target, the links already made stay behind, even ones leading out of the folder. Removing one escaping link can also make another lead out, and that one is kept. Whatever ends the extraction, no link that leads out of the folder should remain.

Today the link loop decodes each entry, calls fail() for an empty, absolute or drive-letter target, makes the link and records it in made. Only after the loop does it judge every made link once with linkStaysInside and remove the ones that escape. When something throws inside the loop, that check is never reached, so a link such as pkg/dbox pointing at ".." stays in place. The single pass has a second gap. If m stays inside only by going through sub/l, which points at the folder itself, then removing sub/l makes m lead out, and m is kept. removeEscapingLinks(root) works the same way, in one walk and one removal.

I'll give UnpackPathGuard a removeEscapingLinks(rootFd, links) that repeats its passes until none escapes. A link that cannot be removed is dropped from later passes, so the loop ends. Missing links count as removed. The path-based version then collects the links and calls this one. The link loop goes into a try block, and its catch runs this cleanup on the links made so far and rethrows. The normal path should probably use the same call. UnpackFolder::remove then has no user and goes. The class comment needs to state the guarantee. Tests should cover a damaged link and a mislabelled link after ".." links, a relative link followed by an absolute one, and the x, sub/l, m chain. That chain must lose both sub/l and m while x stays.